The demo's command line does not clearly reject some meaningless combinations. Examples are the editor mode paired with windowed or still-capture options, and a bare full-screen option. These should fail with one clear error line and exit code 2, the same as other bad command lines.

The parser already rejects a range of conflicting options. These include a benchmark with an out-of-range scene, capture with a bad time range, and stills with a stray start time. Each one prints a single line and exits with 2, and the BadCommandLinesGetOneClearLineAndExitCodeTwo test loops over them. Editor mode does not seem to be covered by that checking yet. Neither does the windowed versus full-screen choice. So --edit combined with --windowed or with a stills run probably slips through or fails in a muddled way. The same probably goes for --full-screen on its own, which is likely either a default or not an accepted spelling.

Putting these cases into the existing table is better than writing separate tests. It holds them to the same contract: one clear line, exit code 2. The parser's validation will need to reject each combination before any window or capture setup happens. I still need to check how --full-screen is handled today.